The comment on CallsignIn is vague about what gets stripped before a callsign is checked. It does not say whether markup is removed only at the ends or anywhere, what an unclosed "<" does, or which characters count as blanks. Callers need the exact rules to predict what the function accepts.

Today the declaration says that markup ("<...>") and blanks at either end are removed first. That phrasing leaves three things open. "At either end" could apply to the markup as well as the blanks, so a caller cannot tell whether a tag in the middle of the text is stripped. It also does not say which characters count as blanks. The contract I want to write down has two steps. First, markup is removed wherever it appears, and a "<" that never closes drops everything after it. Then blanks are trimmed at both ends, where blanks means space, tab, CR, LF and U+00A0; the non-breaking space matters because text with markup often carries one. The length limits, the allowed characters and the one-letter-one-digit rule stay as they are. So does the note that the result points into text, or into buffer when markup had to be removed.

I still need to check the implementation against this wording and align it if it differs. The tests should pin down the hard cases. A tag between parts of a callsign should be stripped. A trailing unclosed "<" should be cut. A U+00A0 or tab around the callsign should be trimmed. The result should point into buffer only when markup was removed.